The model description and the per-run sampler state sit in the run-control layer today, under run/model.hpp and run::State. Because of that, every sampler step, robust.cpp's Student-t and slash weight steps among them, depends on run control. That is backwards. The sampler should depend only on the model layer, and run control should sit on top and end each cycle. The cycle-schedule predicates (kept cycle, tuning cycle) also belong with the model. The residual types are referred to by bare numbers in comments. Numerical behaviour and the random stream must not change.

At present robust.cpp includes run/model.hpp. Its helpers add_weight_sums and add_alpha_sums, and the two public steps student_t_weights and slash_weights, all take run::State&. The steps call kept_cycle and tuning_cycle unqualified. In gibbsvar.hpp, kept_cycle is declared next to gibbsvar. gibbsvar itself still does the periodic store of result files and the progress line, so the sampler reaches up into run concerns. The header comment at the top of robust.cpp names the residual types as "5, 6" and "3, 4". That only makes sense if residual types are plain integers.

The cleaner layering is to move the model and state into a model layer. I also want to move the schedule predicates into model/schedule.hpp as model::kept_cycle and model::tuning_cycle, and hand the store and progress line over to run::end_cycle. I could leave kept_cycle in gibbsvar.hpp and only swap the state type. But structural.cpp and robust.cpp would then still reach through gibbsvar for a schedule question that belongs to the model. Another option is to keep a run::State alias. That would hide the dependency instead of removing it. Since residual types become a scoped enum, ResidualType with its slash and struct_student_t members, the comment should name them by their enumerator names. The numbers would no longer mean anything to a reader.

Inside robust.cpp I need to update the includes, replace run::State with model::State everywhere, and qualify the three schedule calls. The arithmetic stays exactly as it is: inverse_r, t_alpha_steps, slash_alpha, and tuning every tenth round through tune_varprop. The call order also stays the same, so the random stream is not disturbed. Elsewhere, the declarations in gibbsvar.hpp change to model::State, and the kept_cycle and progress_line declarations go away. In structural.cpp, the includes change, and the equation choice of a slot moves into a shared structural_equation. The tests switch to the enum types and model::State, and SCOPED_TRACE takes model::word(rt). That test code compares ResidualType with >=, so the enum has to keep its ordering.

A test should pin down three things. First, with a fixed seed, the weights, w_alpha, the sample-file lines and the tuning lines come out identical before and after the move, for both student_t and slash. Second, the weight and alpha sums are added only on kept cycles. Third, varprop is retuned only on tuning rounds that are multiples of 10. The existing Structural tests, SampleAndTuningLinesInTheirOrder in particular, already cover the ordering and should keep passing unchanged apart from the type names.